The database backend can report a table's columns but not its indexes, and it can turn a field into a column declaration but cannot turn a declared type back into a field type. Callers such as the connection need both, to compare or rebuild a table's structure.

The backend interface today offers Columns, TableExists, ListTables, CreateTable and ColumnDdl. There is no way to ask which indexes a table has. There is also no public reverse of ColumnDdl: the SQLite backend keeps TypeFromDecl in an anonymous namespace, where only it can use it. I am adding two pure virtuals. Indexes returns a table's indexes in the order they were made, with fields joined as "PERSNR;DATUM" in upper case. TypeOfDeclared maps a declared type and a primary-key flag to a FieldType and reports the size through an out parameter. It returns an optional because an expression column has empty declared text and so has no type.

Every backend has to implement both. Connection gets an Indexes wrapper that passes the name through TableNameOf. In the SQLite backend, the index names carry our prefix from CreateTable up to the dot, so that prefix has to be stripped, and temporary tables must be included. The local Upper, Lower and Quote helpers give way to UpperAscii7, LowerAscii and QuoteIdentifier from the shared names header. Tests should check the field order and the upper-casing of index fields, check that temporary-table indexes are found, and check that an empty declaration gives nullopt.